Port access carries no context. The table of port operations is a set of bare functions, so whatever they drive has to live in globals. A process can then hold only one board. Anything that wraps a board, such as the fuzzer's access budget, has to keep its own global copy of the table and counters. I want each opened port to carry its own state and be passed around as a value, so that boards and wrappers around them stand alone. The bits sent on the cable and the timing of the exchange must stay exactly as they are.

Today the session holds a pointer to a port_ops table, and the ISP code calls through it directly: s.io->out(address, value), s.io->in(address), s.io->in_repeat(address, count). None of these calls takes an argument that says which port is meant, so an implementation behind the table can only find its board through static state. The fuzzer shows the cost. To count accesses it copies the board's table into a global budget_ops, keeps the real table and the counter in more globals, and installs lambdas that reach for them. The device library likewise keeps a single static ops pointer.

The cure is to make every operation take an opaque pointer to its port's own state. The session then holds a small value that pairs the operation table with that pointer, and it is reached as s.io.ops and s.io.self. The handle forwards out, in and in_repeat with the self pointer filled in. For most of this file the edit is mechanical. hold_sck_level, shift_byte_held and the extra SCK pulses in try_enable switch from s.io-> to s.io. and pass the same addresses and values.

The two tight loops need more care. exchange_lean and shift_byte already copy the out and in function pointers into locals before they start shifting bits, so each bit costs a plain indirect call. I want to keep that. I could have them call s.io.out per bit, which is simpler to read. But these loops exist precisely to keep per-bit overhead down, so I keep hoisting. They take s.io.ops->out and s.io.ops->in, plus s.io.self into a local named port, and then call out(port, …) and in(port, …). In exchange_lean the in_repeat call that holds SCK high before the MISO read is not hot enough to matter, so it goes through the handle like the other helpers.

Behaviour has to be identical, so I check the orderings rather than just the spelling. In exchange_lean's split mode the low of the last bit still comes before a setup write, and the setup write is still skipped when the bit repeats. The MISO read is still the last of the reads that hold SCK high. The closing out(port, p.clock, d.low[bit]) still runs once after all four bytes. When sck_hold_reads is zero, hold_sck_level still does nothing. When it is one, exchange_lean still issues no extra in_repeat before the MISO read. In shift_byte the early return to shift_byte_held when holds are wanted is unchanged.

Outside this file, every call through s.io changes the same way, and port_claim now takes the handle and reports its reason as a std::string. wired_as_chosen asks through port_wiring instead of testing s.io->wiring for null. The fuzzer's budget becomes a port of its own: budget_ops forwards each access to the board it wraps, spends from its own counter, and passes close, holds_file, wiring and failed through. The sim board opens into an owned object and hands out its port through sim_board_port. I still need to check whether anything else fills in port_ops by hand and has to take the new signatures.

A test should pin down that the sequence of port writes and reads is the same as before for both the lean and the held paths, ideally by recording accesses on the simulated board across a full Programming Enable and a read. It should also check that the fuzzer's budget still counts every out, in and in_repeat and ends the run past ACCESS_BUDGET, now that the counter lives inside the wrapping port.